The SOAP envelope decoders stop reading once the Envelope's end tag matches, so a request that carries a second document, or text after the envelope, is accepted and read only in part. A Header without entries also rejects CDATA sections. After the envelope, only white space, comments and processing instructions should be accepted. Anything else there must be refused, and a Header should pass CDATA as well.

Today the generated message decoder calls rtXmlpMatchEndTag for the Envelope and returns success. Whatever bytes follow are never looked at. A test even pins that down as "what follows the envelope is not read". The Header is passed over with the same end-tag match, which refuses text. That includes CDATA, which is allowed in an entry-less Header. I want two public pull-parser entry points declared in this header next to rtXmlpMatchEndTag. The first is an end-tag match that lets CDATA sections of any text through, while other text is still refused as before. The second reads to the end of the document, accepts only blanks, comments and PIs, and returns 0 or -201 with the error recorded. They sit on top of reader support: a flag for permitting CDATA, and a read-to-end routine in the reader that takes back the read errors the end of input itself recorded.

I'd rather add a separate wrapper than a flag parameter on rtXmlpMatchEndTag, because existing callers then stay untouched. In the decoder template, the Header uses the CDATA variant, and the end-of-document check follows the Envelope end tag. Tests should cover several things. Trailing blanks, comments and PIs after the envelope must be accepted, with CRLF. A second envelope or trailing text must give -201. CDATA in the Header is accepted, but CDATA in the Envelope, in the Body, or after the echo content is refused with -201.